GETDATALINK misreads links whose sheet name contains "!". It takes everything after the first "!" as the cell address, so a link such as '…[Plan.xlsx]Q1!Sales'!B2 reads the wrong place or nothing at all. Linked blocks fail the same way. Quoted sheet names, including ones with doubled quotes, should be read whole, so that the address is whatever follows the "!" that ends them.

A second problem is in "convert links to GETDATALINK". A link formula longer than 1,000 characters is silently cut, and the result points to another cell or to none. Such a formula should be left as it is, and the status bar should say which cell was skipped.

At the moment GetDataLinkCore finds the address with Mid after InStr(link, "!"), which is the first "!" in the text. The link format puts the folder, book and sheet in a quoted part ending in "'!". A sheet name may itself hold "!", and in that case the address comes out as the tail of the sheet name plus "'!B2". r1c1Address and measuredBlock then work on garbage. The rebuilt link has a second weakness: both normalised and readBlock rely on Replace of "!" + address. That swaps every occurrence of the pattern, not just the final one. If the same text also appears earlier in the link, for instance in a folder or sheet name, that part gets rewritten as well.

My plan is to split the link once into a source (everything up to and including the closing "!") and an address. When the link starts with a quote, I walk to the matching closing quote. A doubled quote counts as one character and the walk continues past it. I then look for the first "!" after that point. Once I have this split, the single-cell link is simply source plus the R1C1 address, and each cell of a block is source plus that cell's R1C1 address. readBlock then no longer needs the original link or address, only the source. Building the link this way removes any chance of replacing the wrong occurrence.

I also need to check what the split does with odd input. If there is no "!" at all, the start is 0, so the source is empty and the address is the whole link. That still reaches r1c1Address and DispatchLacze000 unchanged, and they can report the failure as they do now. An unterminated quote runs the scan to the end of the text, finds no "!", and falls into the same case. An unquoted link takes the first "!", as it does today. I'll update the header comment on the link format to say that the quoted part is read whole.

In ConvertLinksToGetDataLink, the "='" branch calls Mid(f, 2, 1000). That silently drops everything past the 1,000th character of the link. Truncating an address or sheet name quietly changes what the formula reads, which is worse than leaving it alone. The length of the link is Len(f) - 1, because f starts with "=". So I'll test Len(f) - 1 against the limit, held in a named constant. If the link is longer, the formula stays as it is and the status bar names the cell, in the same way other cells that cannot be rewritten are reported. Otherwise the existing Mid call runs with the constant in place of the literal 1000. A link of exactly 1,000 characters still converts. The header comment on the function should mention this refusal.

While I'm in this file I'll pull the SQL building out of GetDataXlsOdbc into its own function and declare it in the header. The statement stays the same: the table is built from the text after "]", with quotes removed and "!" turned into "$", and it is backquoted only when there is no ":". Having it separate means a test can check the statement without an ODBC driver.

For tests, I want a single-cell link and a block link on a sheet whose name holds "!", read through the real link, plus a sheet name with a doubled quote. The describe-mode key should also show the expected "l(:)" normalised link. For the conversion, a link formula longer than 1,000 characters must stay untouched and its cell must be named in the status bar, while one of exactly 1,000 characters must be converted. I'll also add tests of the extracted SQL builder, one with a ":" range and one without.